Two simulated serial channels each carry their own copy of the same sequence: hand a byte to the simulated charger, collect its immediate answer, drain its queued deliveries, and stop if the charger has left. The copies differ only in how they timestamp what comes back: one uses millisecond ticks, the other nanosecond line time with a per-byte cost. Keeping them in step by hand invites drift. I want that exchange written once and shared by both channels. Every arrival time, every byte order and every early stop must stay exactly as it is now.

Right now the first channel, in its write loop, sleeps for the serial latency and reads the tick count. It calls charger_->HandleByte and adds any reply to received_ at now. It then adds every byte of every delivery from TakeDeliveries at now plus that delivery's dwDelayMs, and returns false if IsGone. The second channel runs the same sequence. It places the reply at sentNs + byteNs. For each delivery it starts from sentNs plus the delay converted to nanoseconds and adds byteNs before each byte, so the nth byte of a delivery lands n byte-times after the delay.

I plan a small template helper that takes the charger, the byte, the baud and a callback. The callback receives a delay in ms, a 1-based index within the reply or delivery, and the byte. The reply reports delay 0 and index 1. The helper returns whether the charger is still present. That is enough for both timing schemes. The tick-based channel ignores the index. The line-time channel computes sentNs + delayMs * 1'000'000 + n * byteNs, which reproduces today's times exactly: the reply lands at sentNs + byteNs, and each delivery's count restarts at 1, just as atNs is reset per delivery now. I don't want the helper to own the time arithmetic, because the two channels use different units and base times. A callback keeps that choice with each caller.

There are a few edge cases. The multiplication has to be done in 64 bits. A 32-bit delay times a million can overflow, and the current code widens with std::uint64_t first, so I'll use an unsigned long long literal. The gone check must stay after all deliveries are drained, so bytes the charger queued before leaving still arrive. In the second channel the existing nullptr check on charger_ still comes before the call.

Tests should pin down that arrival times on both channels stay the same for a reply plus several multi-byte deliveries with non-zero delays. They should also cover a large delay that would overflow in 32 bits, and confirm that a charger which leaves mid-write still delivers its queued bytes before the write returns false.